Search keywords that contain a NUL character are not handled in the goods searches. The quick search, the keyword search, the advanced search and a goods' document-history search should each drop a NUL inside the keyword and find what the keyword would find without it. A NUL would otherwise cut the statement text short. The goods tests should pin this down. They should also report any stray error boxes with their text, not only as a count. The parameterized search cases should get readable test names and readable printed parameters.

The goods test file checks QuickSearch, SearchByKeyword, AdvancedSearch and SearchDocumentHistory with ordinary keywords, wildcards and quote-bearing input such as "' or '1'='1" and "it's". At the end of each test it checks that the error capture holds nothing with `EXPECT_EQ(errors.Count(), 0)`. Nothing exercises a keyword with an embedded NUL. A std::string can carry a NUL, but once the keyword is spliced into statement text the NUL probably ends the C string that reaches SQLite. The search then runs a truncated or malformed statement. The wanted behaviour, which I am also applying to the document-list and company searches, is that a NUL in a keyword is dropped. So "pe\0n" acts like "pen", and goods 3 is the one that matches.

For each entry point I add one case, built with the length-taking std::string constructor so the NUL really sits inside the string. QuickSearch with "pe\0n" must give {3}. SearchByKeyword with "us\0b" must give {2}. AdvancedSearch with all other filters neutral (-1, "-1", "", "") and "cab\0le" must give {2}. In the history fixture, SearchDocumentHistory on goods 1 with "deli\0very" must succeed, and its first row must be a1Id. I use ASSERT_TRUE on the call's result so that a failure stops before the id set is compared against a stale list. The NUL sits in the middle of each word, never at the end. That way a plain truncation at the NUL would give a different, wider or narrower, result than dropping it would, and the test tells the two apart.

I could reject such keywords outright, as Entity does for stored text with a "NUL character" message. For a search, though, a stray control character is not worth an error box. Dropping it keeps the search useful, and the tests then expect no error boxes at all.

Next, the error check itself. A bare count only says that something popped up, not what it said. The DBMainTain tests had a local ExpectNoErrors helper for this and a local CaseName template for test names. Both move into shared helpers so every suite uses the same ones. That means the `vtest::NoErrorBox(errors)` check, and `vtest::CaseName()` in the CaseName.h header, which replaces the inline lambda returning info.param.name. The old DBMainTain template turned non-alphanumeric characters into underscores, which a bare name return does not. This file's case names are already plain identifiers, so nothing changes for them.

I also add `PrintTo(const SearchCase&, std::ostream*)` that prints the case name. Without it, gtest dumps the struct as raw bytes in failure messages. That needs `<ostream>`, and the new header needs including. The remaining `errors.Count() == 0` checks in this file become NoErrorBox. The production change that strips NULs in the goods and history search code, and whatever shared sanitising it relies on, still needs writing and a look.